The fake suggestion-engine test helper calls the term that a suggestion request starts from a "seed" in its comments. Elsewhere that term is probably called a "root". The helper's documentation should use the same word, so readers of the tests don't wonder whether the two are different things.

This header describes a fake engine's keyword suggestion pages served by a fake HTTP server. Its comments call the input term a "seed" in three places: the file overview (one page per seed term), the note on querySuggest1 and querySuggest2 (the address parts around the seed), and the note on setSuggestions (the page for a seed term). The project's suggestion tool probably calls this term the "root", and the mismatch implies a distinction that doesn't exist. I'll change the word to "root" in those three comments and leave everything else as it is.

This is only a documentation change, so no behaviour changes and no test needs to pin anything down. The method names and the `term` parameter of setSuggestions already avoid the word "seed", so I'm not renaming any identifiers. I should still check the matching source file and the tests that use this fake for leftover "seed" wording, so the terminology ends up consistent across the helper.